Writing a schedule to the embedded SQLite store is slow compared with the same work done directly in C. For every month, the caller builds an INSERT in the Access dialect with the figures and the date written as literals. The engine then translates that text, scans it for its shape, and parses the literals back into the values they started as. Only after all that does the write itself run.

The sessions need a way to insert many rows of the same shape by passing the numbers and dates as values. Each row must store exactly what the literal statement would have stored. When an engine cannot guarantee that for a row, the caller falls back to running the row's text.

Today every row of an insert goes through the session's execute path. That path calls m_impl->translations.translate, which yields EngineStatements whose parameters are the literals lifted out of the text. It then binds those literals into the cached prepared statement. For a schedule of many months, producing the text, translating it and converting it back costs more than the SQLite step. The benchmarks compare Calculate against a plain-C limit that binds the rounded figures and an ISO date straight into one prepared insert, and that gap is what I want to close.

I'll add a virtual prepareRowInsert on the session base class that returns null by default, so other engines keep the text path. The SQLite override translates the Access text once and gives up on anything that isn't a single statement without an alterColumn. It also refuses if any parameter is a Text literal, because text folding and quoting are exactly where typed binding could drift from the literal behaviour. The resulting RowInsert holds the EngineStatement and, for each row, binds longs, doubles or Dates directly.

The hard requirement is equivalence with the literal statement, so the conversion rules have to mirror how the literal would have been read. A whole number of up to 15 digits binds as int64. A double that is integral and within that range also binds as int64, because its shortest text reads back as an integer literal. Any other double within range binds as a double. Anything of magnitude 10^15 or more, or NaN, is refused: the literal's general conversion would decide that case and I'd rather not guess. Numbers are only taken when the parameter is a Number literal and the target column kind is Number or Unknown. A Date is only taken when the literal is a Date, the column is a Date column, the date carries no time, and isValidDate accepts it. It binds as yyyy-mm-dd text, formatted by hand into a reused scratch string and bound with SQLITE_STATIC so nothing is copied. A date beyond year 9999 would not fit four digits; I still need to check whether isValidDate already rejects that. Refusing a value returns false before anything is bound or run, so nothing is written and the caller falls back to executing the row's text.

Column kinds come from m_impl.targetKind for each parameter, and I cache them keyed by columns.epoch(). A first row, or a schema change made by another connection (noticed through refreshColumnKinds after beginStatement), recomputes them. I also verify sqlite3_bind_parameter_count against the parameter count and raise the same 07002 engine failure the text path would. A scoped reset guard calls sqlite3_reset on every exit, including throws from check. Since every parameter is bound for every row, resetting is all the next row needs. Stepping continues until the result is not SQLITE_ROW, and then check reports any error just as execute would.

Alongside this, the schedule store run should probably call prepareRowInsert once per Calculate and use the typed insert for each row, falling back on false or null. The benchmarks are being reworked to compare against a plain loop, which is where the speed-up will be measured.

Tests should insert the same rows both ways into twin tables and compare the stored values and typeof(). The cases to cover are an integral double, a fractional double, values at the 15-digit boundary, negative values, and dates including a leap day. They should also cover refusal cases, a date with a time and a number bound for a text column, and confirm that those write nothing. Finally, a schema change on another connection between rows should be picked up.